CellPool and FormulaEntryList allocate their chunks through a make-ahead helper. Once chunks reach their largest size, the helper reserves the following chunk before it is needed. That spare block costs memory and adds a layer that both pools, their Clear paths and a test comment have to explain, for no clear benefit. Each pool should allocate a chunk only when it actually runs out of slots and should keep nothing spare. The chunk sizing, the slot reuse and the in-order carving of fresh slots should stay as they are.

Right now CellPool::Grow computes the next chunk size, doubling from kFirstChunkBytes up to kLargestChunkBytes. It then asks ahead_.Take for that size and passes along the size after it, so a BulkMemoryAhead can keep a largest-size chunk ready. Clear has to call ahead_.Drop. The comment in Allocate justifies carving in order partly by saying a chunk made ahead is still untouched when it is taken. FormulaEntryList::Add and Clear do the same thing, with sizes measured in entries times sizeof(FormulaEntry).

I'm dropping the ahead_ member from both classes. Grow becomes chunks_.emplace_back(bytes), and Add builds platform::BulkMemory(chunk.capacity * sizeof(FormulaEntry)) directly. Both Clear methods lose the Drop call, and the BulkMemoryAhead include goes from both headers. The size progression is untouched because I don't change the min/doubling expressions. I keep in-order carving: carved_ still walks the newest chunk and only calls Grow when carved_ reaches chunkEnd_. Carving in order still has a reason of its own, which is that a fresh chunk is not walked whole, touching every page, before its first slot is used. I'll reword the comment to say that instead of referring to chunks made ahead. The comment above the chunk constants mentions made-ahead chunks too, so that line goes. Whether BulkMemoryAhead itself has other users, and can be deleted, still needs a look.

Clear remains valid only when no slot is live. It now just empties chunks_, resets the pointers and sets live_ to zero. The CellPoolSlots test should keep pinning down that a live slot is never handed out again and that freed slots are reused first. Its comment loses the remark about the largest chunks being made ahead.